The editor's GUI tests reach straight into the main form's member pointers, such as form().AUndoAction, form().ListBox1, form().EditGrid and form().SpinEdit5. This ties every test to the exact set of public members the form exposes. Any change to how the form declares or builds its widgets breaks the tests, even when the visible behaviour stays the same. I want the undo tests, and the sibling list, window and file-command tests, to find controls and actions by their object names. Then they check what the user sees and not how the form is put together inside, and the form's internals can change without the tests needing edits.

Right now the undo tests go through form() for everything. They trigger form().AUndoAction and form().ARedoAction in loops, click form().Button2, set form().SpinEdit5 and form().SpinEdit1, emit activated on form().ComboBox3 and form().ComboBox4, type into form().Edit1 and form().Memo1, and read form().ListBox1 and form().EditGrid. Each of these needs the member to be public and to have that exact name and type. So the tests are welded to the form's header, and cleaning up the form's fields would mean editing every test.

Every one of these controls already has an object name, probably the same string as the member name, since the form came from a designer layout. Looking each one up through the fixture by name and type decouples the tests from the member layout. The names the tests use carry no meaning of their own: "AUndo", "ListBox1", "TrackBar1". The fixture can also catch it in one place if a name is missing or a type is wrong, instead of the test crashing on a null pointer. I will use a typed widget<T>(name) for controls. I will use action(name) for actions, which drops the "Action" suffix from the member name, so "AUndo" and "AMakeOn_Off". Whether each action's object name really matches that form still needs a look where the fixture resolves it. The grids are custom view types that several tests use, so small editGrid() and frameGrid() helpers read better than spelling out the template each time.

I am not touching form().Document, form().isWindowModified() or form().windowTitle(). Those are the document model and window state, not child controls, and the tests still check them directly. stack() stays as it is.

Some edge cases. The undoAll and redoAll loops look the action up on every pass, so the lookup has to be cheap and must keep returning the same QAction. It must not create or copy anything, or isEnabled would never change. selectGlowshow clicks inside ListBox1's viewport by item rect, which still works once the pointer comes from a lookup. The SpinEdit and ComboBox edits now make a separate lookup in each statement. That is harmless as long as the name is unique under the form. A duplicate object name, perhaps one reused on another tab page, would quietly return the wrong widget, so the helper should check that the name is unique or at least that the cast succeeds.

The same change has to go into the glowshow list tests, the window tests and the file-command tests. Those use ListBox2, ComboBox4, PageControl1 and PageControl2, Tab1 to Tab3, the LiveView and DXDraw previews, and Button8, Button11 and Button12. The shared fixture has to provide widget, action, editGrid and frameGrid. Those helpers are called from const members such as tabShown, so they must be const.

Behaviour should not change, so the expectations stay as they are. Each edit family still gives its step count and last undo label, "Undo %1". Undo restores the opened bytes and clears the modified flag, redo restores the edited bytes, and ASave writes them to the file. The restore-selection test still expects ListBox1 row 2, cell (0, 3), Edit3 showing "2" and "Redo Colour". If all of these pass unchanged, the lookups resolve to the same objects the members pointed at.